The benchmark goal table can only judge a figure by its time, either as an absolute limit in milliseconds or as a ratio against a baseline. Some goals are really about a user counter that a benchmark reports, such as a count of operations. I want a goal to be able to name a counter and pass when that counter's value is at or under the limit. The table row should show the counter's name and its value.

Right now the reporter keeps one time per figure, taken from the single run or from the "min" aggregate, and each goal compares that time with `limit`, either directly or as a ratio to a baseline. There is no way for a goal to look at a counter. I'll give `Goal` an optional `counter` string that defaults to empty, so existing goal initialisers keep working unchanged. When it is set, the goal reads `counters_[name][goal.counter]`, prints the counter name and value, checks value <= limit, and skips the time and baseline paths. `counters_` probably has to be filled in `ReportRuns` from `run.counters` under the same key as `times_`, and that needs a check.

Getting the key right matters. The current code builds the name from `run_name.str()` for plain runs but from function_name + "/" + args for aggregates, so the two forms can disagree (str() carries extra parts such as a repetitions suffix). Counter lookup needs one key for both kinds of run, so I'll always use the function name plus args, leaving out the slash when args is empty. A missing counter reads as 0 through operator[], so a misspelled counter name would pass silently. That probably deserves a note. A test should check that a counter goal uses the min run's counter value and reports "NO" above the limit. It should also check that a figure with no args keeps a key without a trailing slash.